Several source files across the installer, uninstaller, downloader and extractor no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. In at least one place an include block is out of sorted order. Running the formatter over the tree therefore produces unrelated diffs, which clutters reviews and makes a format check fail. The wanted outcome is that every touched file is exactly what the formatter produces, with no change at all to behaviour, log text or user-facing messages.

In this file, `RunMainProgramCleanup`, `DeleteCommonMenuFolder` and `DescribeUninstallFailure` each have lines the formatter would lay out differently. The single-line `for` loop in `DeleteCommonMenuFolder` is too long. The `PathJoin` call that builds `program` breaks after the opening parenthesis, although the formatter would instead break after the `=` and keep the call on one continuation line. The `TimedOut` log call wraps its arguments earlier than needed. The `kFilesLeft` message concatenation overruns the limit. None of these are logic problems. They are drift between hand-wrapped code and the formatter's output.

I am not adjusting the style rules or hand-picking a wrap. I am simply taking whatever the formatter emits, so the next format run on these files is a no-op. The same treatment applies to the other affected files: long `WriteLog` calls and function signatures in the extractor and download code get re-joined or re-split, and one include block is reordered so that `base/install_log.h` sorts before `install/product_processes.h`. The include reorder is the only edit that is not pure whitespace. It should be harmless, but I still want a build to confirm that nothing in that file depended on the old include order.

The `DescribeUninstallFailure` case needs one careful check. The message is built from `+` concatenation followed by two adjacent string literals. Re-wrapping must keep those literals adjacent so they still merge into one literal, with the space before "folder by hand." unchanged, and the resulting text must stay byte-identical. Log format strings must keep their argument order so the printf-style placeholders still line up. No new unit test makes sense here. The check that matters is that the project's formatter, run in check mode over these files, reports nothing, and that the build and any existing tests still behave as before.